Building a large signature set is slow, because all of its caseless literals go through Hyperscan's compiler as one database on one thread. The build should get faster for large sets. Finding members must still work as before. The cached set image has to carry what such a set is made of, so that a set read back from the cache matches exactly like a freshly built one.

Today `SetMatcher` holds one regex database and one literal database. `image()` writes the two serialized databases after the probes. `readImage()` reads back exactly two byte blocks, requires the reader to be at the end, and deserializes both. Once the literals of a large set are compiled in two halves on two threads, there are two literal databases in the `literalDbs_` array. The image has to record both. Otherwise a set loaded from the cache loses the second half, and the members in it are never found.

To record them, I write each entry of `literalDbs_` in order, so the image always has three blocks. I read a third block in `readImage()` and load it into `literalDbs_[1]`. An empty second block stays a null database for small sets, probably via `readDatabase`. If the first literal block is empty but the second is not, this build could not have written that image, so I reject it. The layout changes, so `kImageFormat` goes from 2 to 3, and old images are then built anew. A test should compare a set built at 9000 members with the same set read back through `fromImage`, including a member near the end, such as 8999, that falls in the second half.